The page needs to be able to open a file dialog and pick a file, such as audio to play. Each desktop build should supply its own native dialog, and a build without one simply cannot pick files. An open dialog must not freeze the window. While it waits for the user, other calls from the page still have to settle and queued work on the UI thread still has to run. The pick answers the page only when the dialog closes. We want a start-routine test that holds a dialog open and proves the window keeps going.

The start routine gets its platform objects through platformPorts. Until now it has had no way to open a file dialog. I am adding an optional picker port that builds a FilePicker from the window's WebView. If it is missing, the page cannot pick files. The Windows and Linux entry points each fill it with their native picker. The dialog works through a callback, choose(request, done), and does not return a path. That way the UI thread is never held by a modal wait. A dialog that runs its own nested loop, or a call that blocks until a path comes back, would stall every other page call and every Dispatch'd closure for as long as the user browses.

The existing StartRoutine tests use a journal and a fakeWindow, and I will follow them. The new test double, openDialog, stores the callback under a mutex and records "choose". It stays open until the test calls close(), which hands back nullopt, the way a cancelled dialog would. The lock matters because choose runs on the UI thread and close runs on the test thread.

The test starts the routine with stub ports and an offline HTTP port. It posts tnPickFile with "audio" and waits for "choose". Then it posts tnLowMode and dispatches a closure that adds "ping". Both must show up while the dialog is still open: the low-mode call settles through Eval, and the ping runs. After close() a second Eval must arrive, which shows that the pending pick settles once the dialog ends. The test then destroys the window on its own thread and joins the UI thread.

One edge case is the dialog pointer, which the test captures from inside the factory lambda. It is read only after "choose" is seen, so the window, which probably owns the picker, is still alive when close() runs. Still to check: whether a window torn down with a dialog open drops the pending callback cleanly. Also whether tnPickFile answers with a clear failure when no picker port exists.